Chronalis ignores its command line. `chronalis --help` or `--version` brings up the whole GUI and needs a display. There is also no way to check an installation without clicking through it. The program should answer `-h/--help` and `-v/--version` on the console, without a window system. It should also offer a `--smoke-test` run that shows the main window, quits at once, and fails when run-time files are missing beside the program.

Today main does nothing but hand argc and argv to RunChronalis. That builds a QApplication at once, creates the windows and enters the event loop. Asking for help or the version therefore needs a display and opens the main window. I want help and version answered in main itself, before RunChronalis and so before any QApplication exists. That way they work on a headless machine or in a packaging script. A small scan of argv with strcmp is enough for the three options. The version text comes from CHRONALIS_VERSION, which the build probably has to define for this file.

The smoke test needs the real window, so it goes to RunChronalis as a defaulted bool; other callers keep working. After show(), a zero-delay timer checks that the sound and HTML files are in ProgramFolder(), prints each missing one to stderr, and exits with 1 if any is missing. Tests should pin down exit code 0 with output for --help and --version and no display. A smoke run should give 0 when the files are present and 1 when one is removed.